Calling DetectBullet on an empty token queue should simply report "no bullet" (return 0). Today the queue's header is still handed on and read even when the queue holds nothing. Empty queues are a normal input, so this path has to behave cleanly.

Right now DetectBullet only checks that token_queue itself is non-null and the parser is open. It then reinterprets token_queue as a QUE_HEAD* and passes it to BuildWordArray unconditionally. If *token_queue is null, the queue is empty. Even so, BuildWordArray still gets the header to walk. Whether that lookup behaves depends on how BuildWordArray and the QUE_HEAD layout treat a null head, which I'd rather not rely on. I could instead make BuildWordArray tolerate an empty head. But its other callers and its contract still need a look, and guarding here keeps the change local.

My plan is to make result default to 0 and call BuildWordArray only when *token_queue is non-null. DetectOnArray runs only when that call yields 3 or more words, the same threshold as before. The existing reset of count afterwards stays, because the caller frees the tokens. A test should pass an empty queue and expect 0 with pos untouched. It should also check that a queue with fewer than three words still returns 0.